When the fast structural pass over a JSON text finds a string that is wrong (a control byte, a bad escape, a bad surrogate) or never closed, it hands on to the exact parser at the string's opening quote. The exact parser then scans the whole string again, which for long strings spanning many batches throws away all the work already done. The pass should instead hand on at the first wrong byte or escape, inside the string, so that only what follows gets scanned again. Where the grammar allows no string at that point, it should still hand on at the quote. Error offsets and messages must stay as they are.

Today a flawed string stops the walk at the batch's `limit_` bit, and `next_batch` resumes the exact parser at the opening quote, rewinding output to that point. A string still open at a batch's end is tracked through `open_string_offset_`, `open_string_output_` and `open_string_state_`, and `stop_in_open_string` rewinds to its quote. So a string that spans thousands of bytes and goes wrong near its end is scanned twice. The pass already knows where the first bad byte or escape sits and has written the output up to there. Resuming at that point needs only two things: the input offset and output position of the flaw, and a resume state that means "inside a key string" or "inside a value string".

I'll keep `flaw_offset_` and `flaw_output_` next to `limit_`. In place of the quote offset, I'll keep only whether the open string is a key or a value, with `in_value_string` as the default. `stop_in_open_string` then takes the position and output to resume at. A new `stop_at_flawed_string(state)` decides what to do from the walk's state. In `value` or `array_start` it resumes in `in_value_string`, and in `key` or `object_start` in `in_key_string`. In any other state the quote itself is misplaced, so it stops at the quote as before. For an unclosed string at the end of the text, the resume point is `size_`, and the output is rewound to the end of the text, not into the padding. On the exact side, the parser needs the new states and a scan that starts partway through a string. It must also skip the leading whitespace skip when resuming inside a string, and make room in the output, because the hand-over can now happen near the end of a chunk.

Tests should cover each kind of flaw: a control byte, a bad escape, a lone low surrogate, and a pair with a bad second half. Each should be tried in keys and values, at lengths inside one block and across several batches, and with both kernels. They should check the resume state, the resume position at the flaw, and that the output equals the minified text before it. They should also cover a string that is never closed, and a string where a colon must come.